The uploaded-songs manager does its file work on the user-interface thread: deleting uploads, and moving them into the library, block the window while files are removed or copied. A batch of large or many files freezes the hall's console, and PCs are not answered meanwhile. The wanted behaviour is that the window updates its rows, count label and edits at once, the file work finishes shortly after without blocking, and the end state on disk stays exactly as before.

The uploaded-songs tests check disk state right after a click. After the 超级按钮17 delete they expect the GBK-named upload to be gone at once. After 删除上传歌曲 they expect a.mp3, b.mp3 and d.mp3 gone at once. After a move they read library()/new.mp3 directly. That only holds while the file operations run synchronously on the UI thread, and that is what blocks the window. The sibling local-songs, sales and numbering windows are moving their file work off the UI thread in the same way, so the uploaded-songs delete and move should follow.

With the files handled on a worker, the window still updates its own state synchronously. The row list, the 透明标签8 count text and the cleared 编辑框10/编辑框16 can stay as plain immediate expectations. Only the disk checks need to poll, and I'll use the fixture's wait_for for those. For the multi-delete I wait until all three removed files are gone. Then I check that c.mp3 is still present, which the worker must not touch. For the move I use ASSERT_TRUE on wait_for until the library file exists, so read_file never runs on a missing path. After that, the upload being absent is checked as before.

One edge case remains. A wait on absence can pass before the worker has run at all, if a file was never there. The move test's existence wait guards ordering there. For deletes, the earlier listing already proves the files existed. The worker also has to keep highest-row-first removal and GBK name handling unchanged. The tests pin exactly that: final disk state, and an immediate window state.